The main window class exposes everything as public: every control pointer, the counters, the decoder and tracker, the log text and the serial-link hooks. Any code can change TxCount or swap a hook from outside, so the window's state has no single owner. The transmit count in particular should belong to the connection, not the window. The public surface should shrink to what callers really need: attaching a link, reading the transmit count, presetting the starting port from the command line, and a way to start the demo through the buttons. Tests must still be able to inspect the controls.

Right now TForm1 declares its 34 control pointers (ComboBox1 through Timer1) in the public section. The window state sits there too: TxCount, RxCount, SampleIndex, LastMode, the FrameDecoder, the WaveformTracker, LogText and the SerialLinkHooks. SetTxCount writes the member and updates Label9. Because all of this is public, the serial link and the tests reach in freely. So does whatever sets up the window at start-up, probably main, which likely edits ComboBox1 and clicks buttons directly. Nothing stops two parties from disagreeing about who owns the count.

I want the transmit count to live in the connection. The window keeps no copy of it. TxCount becomes a const accessor that asks the connection and returns 0 when there is none. SetTxCount becomes ShowTxCount, which only puts the value in Label9. The name makes clear the window displays the number and does not store it. I drop the TxCount field entirely. The accessor's definition in the source file needs to go through the link's connection. That part of the source still needs writing, and I have to check how SerialLink exposes its connection.

Start-up code currently pokes ComboBox1 and the buttons. I give it two narrow entry points instead. PresetPort sets the port name ComboBox1 starts with. StartDemo opens the port, turns hex echo on and turns the waveform on by clicking the buttons as a user would. That keeps the demo exercising the same handlers as real use, rather than setting state behind their backs. I need to find every caller that touched the controls and move it onto these two.

Everything else moves to private. SerialLink really does drive the controls and set Hooks, and WindowConnectionHost posts CommNotifyEvent and handles the reader. Both become friends. The alternative is a broad getter for every control, which would recreate the public surface under other names, so friendship is the narrower choice. The comment on CommNotifyEvent should say that WindowConnectionHost posts it for the reader and that the window's handler passes the handle on to the serial link. RxCount stays a window member, since the link's reads update it.

For tests, I add a friend struct, TForm1TestAccess, defined only in the test support and never in the product. Tests then read something like Parts(form).ComboBox1 instead of form->ComboBox1. That means a mechanical rewrite across the start-up, serial-link and end-to-end suites. TxCount reads there become the accessor or go through the connection. Any test that assigned TxCount directly has to go through the connection or ShowTxCount.

The tests should pin down a few things. Label9 shows the connection's count after a send; the end-to-end test expects "3" after one command. TxCount() returns 0 when no link is attached. PresetPort leaves ComboBox1 with the given text. StartDemo ends with the port open and the waveform button showing its on state. The existing layout and caption checks should pass unchanged through the accessor. That confirms the move changed visibility and nothing else.